The import tool tests build their own sixteen-part song through a local helper that writes raw CSV tracks. The parts-table and open-in-Fretlo tests already describe songs as lists of test parts, so this file duplicates that idea in its own way. Tidy the tests so that every suite builds its test songs the same way, with less local scaffolding and fewer includes. The behaviour under test stays the same: refusal with one line of error, and success with two chosen tracks.

Right now the tool-import test file has a `ManyParts(int)` helper. It builds a list of identical note-on track strings and feeds it to `CsvSong`, and the refusal test calls it twice with 16. It is the only user of that helper in the file. The parts-table and open-song suites are moving to `PartsFile`, which takes a vector of `TTestPart` and returns bytes they then write with `WriteFileAtomically`. I want this suite to describe its sixteen-part song the same way, so that a change to how test songs are encoded lives in one place.

Since only sixteen is ever asked for, I make the song a file-scope constant, `SixteenParts`. It sits next to the existing `TwoParts` and is built from sixteen copies of an untitled part on channel 0 with program -1 and a single note 60. That mirrors the old tracks, each with one note 60 on channel 0 and no title. The loop over bad inputs and the later `--tracks 1,16` check both use the constant, so the song is built once. The loop already binds each file by const reference.

The includes for RunCommand, ScratchDir and SafeFile are probably no longer needed directly here. I drop them and rely on the import test header, but I should check that a clean build still finds `TCommandRun` and the scratch directory through it. The test should still pin down three things: sixteen checked parts fail with status 1 and exactly one newline of error, no output file exists after the failure, and choosing tracks 1 and 16 succeeds.